The names of layer conditions and key attributes (K, CL, NL, SL, A, C, S, L and the attribute letters) are written out separately in the compiler's definition parser, in the dump tool and elsewhere, alongside other setting name tables such as languages and MODE switches. The copies can drift apart, so the dump may print letters the compiler does not accept. The compiler and the dump should read the same single list.

Today this parser keeps its own kConditions array (letters plus bit, with kTriggerBit standing for K, and the two-letter names placed before the single letter they start with so matching is not greedy on the wrong one) and its own kAttributes array (letter plus bit, where 'S' carries bit 0 for the standard set). The dump tool repeats these with a different struct and, for conditions, a different order. I am moving the tables into a shared names header and here I only alias Condition and Attribute to the shared ConditionName and AttributeName, pulling in kConditions and kAttributes with using-declarations. That keeps applyCondition and the attribute code untouched, rather than renaming every use.

The shared table has to keep this file's semantics: the two-letter-first order for parsing, K mapped to kTriggerBit, and 'S' with bit 0. The dump tool therefore has to skip bit 0 when printing attributes and keep its own bit order for conditions, looking up names by bit. Tests should pin that every condition and attribute letter still parses to the same bit, that CL is not read as C, and that dump output for conditions and attributes is unchanged.